The name box lets a player enter up to 16 characters as they see them. One of those characters can carry many combining marks, though, so a 16-character name can be longer than the stored value can hold when it is read back. Such a name is saved and later read as missing. The box should also refuse any name that would not survive a round trip through the store. It should keep as much of a paste or keystroke as fits and never split a character.

Today CharacterLimitValidator::validate checks only characterCount(input) against limit_. When the text goes over the limit, it finds the common head and tail it shares with the last accepted text. It keeps as many whole characters of the inserted part as fit the room left. If that is still too long, it cuts the end with leftCharacters. A count of visible characters says nothing about the text's encoded size, and that size is what the store truncates. So sixteen letters, each with 70 marks, get through the validator and are lost on the way back from the store.

Hard-coding a byte budget into the validator would tie a generic form helper to the registry. I'll pass in an optional predicate instead. The constructor takes a std::function<bool(const QString&)>, and one acceptable() helper combines the character limit with that predicate. A null predicate means the old behaviour. The trimming loop already drops one character of the insertion at a time, so it only needs to test acceptable() rather than the count. The fallback also needs a second step. After cutting to limit_ characters, the text may still fail the predicate, so I keep dropping trailing characters until it passes or the text is empty. The caret position logic stays as it is. The name form then passes RegistryTextFits from the registry header, which probably needs to be added or exported there.

Tests should cover two cases. A paste of 16 heavy characters should keep only the first 14. A typed 15th heavy character after 14 should be rejected and leave the 14 unchanged.